At start the main window builds every item of the "Extras" menu: the search dialogs, the undo group with the backup restore, the CSV and HTML export, the output group and the video items. Most of them are only needed once the user opens the menu, yet all of them are made before the window appears. I want a lighter start. Items reached by a keyboard shortcut while the menu is closed, such as Ctrl+F for "Film suchen …", must still work right away. When the menu opens, it must show every item in the same order and groups as now.

Today BaueMenue creates S5 and fills it completely. BaueSuche appends FilmSuchen, PlatzSuchen and Uebersicht. BaueVerlauf appends Rueckgaengig, Wiederherstellen and SicherungWiederherstellen. BaueCsv, BaueAusgabe and BaueVideo follow, with separators between the groups. All of this runs during construction, although only a few of these actions matter while the menu is shut. FilmSuchen carries Ctrl+F, and Rueckgaengig and Wiederherstellen are the undo and redo actions, which probably have standard shortcuts. A shortcut fires only if its action already sits in a widget, so these three have to be made at start. Everything else can wait.

My plan is to keep those three in BaueMenue and move the rest into a new public method, ErgaenzeExtras, connected to S5's aboutToShow. It runs on every opening, so it needs a guard. PlatzSuchen is the first thing it makes, which makes "PlatzSuchen is still null" a cheap test for "not yet completed". Later calls then return at once.

The harder part is where the items go. PlatzSuchen and Uebersicht belong between FilmSuchen and Rueckgaengig, and a separator must stand before Rueckgaengig. ExtrasEintrag currently always appends, so I give it an optional QAction *vor. With nullptr it appends; otherwise it creates the action and inserts it before vor. SicherungWiederherstellen can simply be appended, because at that point Wiederherstellen is still the last item. After it come a separator, BaueCsv, a separator, BaueAusgabe, a separator and BaueVideo, as before. BaueCsv built CsvExport and CsvImport by hand; I route them through ExtrasEintrag too, so every deferred item is made the same way.

I considered other ways. One is to clear the menu on each show and rebuild it. That would destroy the shortcut actions or force me to re-add them, and other code holds their pointers. Another is to build everything up front and hide the rest, but that saves nothing. Completing the menu once, in place, keeps the pointers stable and the groups unchanged. One open question: any code that touches PlatzSuchen, Uebersicht, CsvExport, SicherungWiederherstellen or the output and video actions before the menu has opened would now find null pointers. That covers enabling and disabling, and anything done in Form_Load. I still need to check those uses and guard them or make them tolerate the missing items.

The existing tests read the menu as a whole, so their fixtures should emit S5->aboutToShow() after Form_Load, much as a user's first look at the menu would. That way the tests for items, access keys and shortcuts stay unchanged. The long walkthrough fixture needs the same line. I declare ErgaenzeExtras public with a comment, and document the new vor parameter in the header.

A new test should pin down the behaviour directly. Right after Form_Load, S5's actions are exactly FilmSuchen, Rueckgaengig and Wiederherstellen, and PlatzSuchen and AufnahmeZerlegen are null. After a real popup of the menu, it holds 18 actions: PlatzSuchen is at index 1 and AufnahmeZerlegen is last. Hiding the menu and emitting aboutToShow again must leave the action list identical, which proves the guard holds and nothing is added twice.